The diameter where two involutes meet, used for the chamfer start `da1Eff` and elsewhere, is only accurate to a few hundred-thousandths of a millimetre. The current iteration converges slowly and stops before it reaches the true crossing, so the tests have to allow tolerances of 3e-5 and 5e-5 mm. I want `DiameterAtInvoluteOffset` to hit the meeting diameter to about 1e-9 mm. That should hold just outside the larger base circle and far out from it. It should also give the same result when the two base circles are swapped and the offset negated.

Right now `DiameterAtInvoluteOffset` seeds an angle with `InverseInvolute(g, w)` and iterates a fixed point on the radius. Each round it takes the pressure angle on the second base circle at the current radius through `GuardedArcCos`. It inverts `w + Involute(phi)` to get a new angle on the first circle and turns that back into a radius. It stops once a round moves the radius by less than 1e-6. That converges only linearly, so the step-size test fires while the radius is still visibly short of the crossing. The test comments record this. The loss is worst where the two involutes are nearly parallel, such as just above the larger base circle or far out, where each round makes very little progress.

I'd rather solve F(d) = inv(acos(db/d)) − inv(acos(dx/d)) − w = 0 directly with Newton's method. Its derivative is simple: sin(αb)/db − sin(αx)/dx. I'll keep the same `InverseInvolute` seed, converted to a diameter. Both involutes exist only outside both base circles. So I clamp the start above max(|db|, |dx|), and if a Newton step lands at or below that floor I halve the way towards it instead. The function returns 0 if that floor is not positive, if `g.driverError` is set, or if F or its slope is non-finite or the slope is exactly zero. It still returns 0 after `kMaxIntersectionRounds` rounds without convergence. The stop criterion tightens to a 1e-10 step in the diameter, which Newton reaches in a few rounds.

For tests, the involute-intersection test should check 19.0001, 19.5, 21, 24 and 60 mm to 1e-9. Each should also be checked with the arguments swapped (19, 18, −w), with no messages raised. The chamfer test can then compare `da1Eff` to its bisected reference at 1e-9 instead of 5e-5.